Whether every IMU instalment belongs to the State is decided separately in three places: the calculation, the archive load and the totals window. The archive load applies its own check, with an extra condition on field 25, so it can disagree with the others on amounts read back from a line. When they disagree, the State's December F24 part is shown differently. All three should give the same answer on the same amounts.

Today `PianoCaricamento` sets `rateAlloStato` from its own test. Fields 25 and 21 must be positive, the municipality fields 26 and 28 must be zero, and the State parts 27 and 29 must lie within `kMezzoCent` of instalments 19 and 21. The totals keep a near copy of this test, and the calculation makes the split its own way with `ArrotondaCentesimo`. Only the load asks for field 25 to be positive. Amounts read back from a line, or summed over several records, carry sub-cent noise. A strict half-cent bound written twice can drift from what the calculation actually produced, for example 592.815 against 592.82. I want one definition, `Calcolo::RateTutteAlloStato` over a `QuoteRate`, next to the split itself, and both the load and the totals call it.

In the load I pass instalments 19 and 21, State parts 27 and 29, and municipality parts 26 and 28. I keep `zero(21) > 0` locally, because the December label only makes sense when there is a December instalment. I drop the field 25 condition. The tests should cover these cases:
- the stored form, the calculated form and three records summed are all true;
- a December-only case is true;
- a cent given to the municipality is false;
- a State part a cent short is false;
- a municipality December credit is false;
- all zeros is false.
A property check should also confirm that every all-State calculation with instalments above zero passes the shared test.